When the criteria panel refuses a box's text, the message quotes the text exactly as typed. A padded entry such as "  12abc  " is quoted with its blanks, and a page of a thousand digits goes into the message in full. The quote should show the text as it was read: without the blanks around it, and cut to its first forty characters followed by "..." when it is very long. Every place that refuses a number should word the refusal the same way, and the stored value should still be kept.

Today the CriteriaStore test for LPCD1 builds the expected message from the raw text: "LPCD1: \"" + text + "\" " + reason + "; the value is kept." That matches what the panel says now, which is the typed string verbatim. The test has no case with blanks around a refused text, and none with a very long one, so neither problem shows. The other tests show the wording moving into one place: NumberRefusal trims the text and cuts anything long to 40 characters plus "...". The criteria window and the import.col writer quote "\"12abc\" is not a number" the same way. The panel probably needs to switch to that helper too, and I still need to check its code.

In this test I'll add an optional shown field to each case. It defaults to nullptr, so the existing rows read as before. The expectation uses shown when it is set and falls back to text otherwise. I considered computing the trim in the test instead, but that would mirror the implementation, so I'll write the expected quote literally.

I'll add two cases, both refused with the value kept at 150. The first is 1000 '5' digits; its expected quote is digits.substr(0, 40) + "...", and it is refused as too large to hold, just like "1E999". The second is "  12abc  ", refused as not a number and quoted as "12abc". The std::string objects must live outside the cases array, so that their c_str() pointers stay valid while the loop runs. The test should also keep checking that Frame3 shows "150" and that exactly one box appears.